The saved-test picker dialog exposes its widgets as public members: the list label, the grid, the name field, and the OK and Cancel buttons. Any caller can reach in and change them. The dialog should keep its widgets to itself and offer only the operations that subclasses and callers actually need.

Today SavedTestPicker declares listLabel, testGrid, nameLabel, txtSeqName, cmdOk and cmdCancel as public pointers. Anything holding a picker can rewrite the name field or click the buttons directly, and the tests do exactly that. The same pattern is being cleaned out of other dialogs, such as TestInfoForm losing its public fields, so I'll make this one consistent. I'm moving the pointers into the private section with m_ prefixes. Subclasses keep reading the name through chosenName(). Since they can no longer touch the line edit, I'm adding a protected clearChosenName() so a subclass can still reset the field.

The constructor has to use the new names, and so do any subclass bodies that referred to txtSeqName or the buttons. Those still need a look. The object names "txtSeqName", "cmdOk" and "cmdCancel" stay the same. That lets the tests switch to findChild lookups, and the test should keep driving a typed-name open and a row open through those object names.